When a connection cannot be opened, the operator only gets a generic error code text and cannot tell why it failed. The message should also say whether the host name did not resolve, the peer refused, or nothing answered before the connect time-out, naming the host and port.

Today TCP_UECP_IO_2::Open resolves the host and either connects synchronously or starts an asynchronous open. On failure it returns a UECP_IO_Error, and the update run turns that into text with ErrorCodeText. That code does not say which stage went wrong, so an unresolved name, a refused connection and a timeout all look alike. I want the transport to record the cause, the message handler to copy it after Open, and UpdateRun::OpenConnection to append a localized reason built from the host and port. I keep the cause as an atomic on the transport and reset it to None at each Open. Connect sets it from its wait result: TimedOut gives TimedOut, any other non-woken failure gives Refused, and so does an immediate failure. A user cancel is left as None, and so is success.

Unresolved is set only on the synchronous path when the address is 0 or kNoAddress and Connect fails. The asynchronous path may still need its own handling. Placing the field in a private section between the public accessors is awkward, but it is harmless. Tests should pin each failure kind to its string, and check that a cancel adds no suffix.